Store calls report failure as HRESULTs and leave their error records in a per-thread list that every call clears first. A caller therefore has to read that list right after the call, and a later store call on the same thread erases it. Each store call should return one result that carries both its outcome code and its own error records. The mapping from SQLite and PostgreSQL codes to those outcome codes must stay in one place.

Today each store call starts with ClearThreadErrors, and failures are recorded with AddThreadError into a thread_local vector that ThreadErrorRecords exposes. IsDamagedStoreError and IsUnusableStoreError scan that hidden vector. SqliteCodeToHResult and SqlStateToHResult return HRESULTs: kObjectExists stands for both "already exists" and "statement has errors", kIntegrityViolation for constraint failures, E_OUTOFMEMORY for SQLITE_NOMEM, and E_FAIL for everything else. Because the records live apart from the result, nothing ties a failure to its own records. A nested call, such as TableColumnTypes calling Query, shares the same list with its caller, and the records are easy to lose.

I will switch to kx::Status, whose Code names the outcome and which carries its records. StoreFailure(code, record) builds a failed status. Then the clear-first step has no purpose and goes away. The mappers become SqliteStatusCode and SqlStateStatusCode, returning kOk, kStatementError, kConstraint, kOutOfMemory and kIoError. The damaged and unusable checks take the status as a parameter and look only at records whose source is SQLite, since an errno of 26 equals SQLITE_NOTADB. Every Statement and Connection override has to change signature, and callers probably need updating. Tests should pin each SQLite primary code and SQLSTATE class to its code, including an empty or short state giving kIoError. They should also check that a system record with errno 26 is not reported as damaged.